Numbers printed by the tool read badly. A result that is computed, such as a sum or a product, shows floating-point noise like 33791259.329200014 instead of 33791259.3292. Ordinary magnitudes can also come out in exponent form. Numbers should print the way people read them: the shortest text that reads back to the same value, with no exponent for ordinary sizes. Computed results should drop the noise, and JSON should still get null for NaN and infinities.

Today NumberJson returns "null" for non-finite values. Otherwise it tries %.*g with precision 1 through 16 and keeps the first text that strtod reads back to the same value, falling back to %.17g. That gives round-trip-shortest digits. But %g switches to an exponent whenever the exponent is below -4 or at least the precision, so a value like 2850 printed with three significant digits comes out as 2.85e+03-style text. A computed value that is not exactly representable still carries its full 17-digit noise. I'll keep the shortest-round-trip idea but let std::to_chars do it. I use chars_format::fixed when the magnitude is at least 1e-5 and below 1e16, and general otherwise, so 1e+20 keeps its exponent.

For computed values, I first round through "%.15g" and strtod, which is what turns 33791259.329200014 into 33791259.3292. Zero returns "0" directly, which means negative zero also prints as "0" and not "-0". I'll split this into NumberText, which returns an empty string for NaN and infinities so text output has something to test. NumberJson then maps that empty result to "null". The computed flag defaults to false, so existing callers are unchanged. Callers that print sums and products still need a look so they can pass computed = true. Tests should pin down 2850, 0.1, 1e+20, the rounded sum, and null for NaN.